When a view opens, the mixer panel gets no information about the available audio devices. It also has no way to ask the transport for a mix on demand. Surveying devices can be slow, so the view must not block while it runs. The survey result should reach the mixer panel on the UI thread. Closing the view early must not crash or leave work running.

Right now InitialUpdate marks the view initialised and sends OnInitialUpdate to every update target, and that is the end of its work. The mixer panel never learns which devices exist. OnCreate builds the transport and registers it as a command and timer target, but the panel cannot call into it. I'll give the panel a buildMix callback in OnCreate that captures the raw transport pointer and calls BuildMixNow. This is probably fine because the transport is owned by the view and outlives the panel's use of it, but that needs a look. In InitialUpdate I call PrepareOutput on the transport first. Then I run SurveyDevices against TheApp().audio() on a worker std::thread instead of inline, because enumerating devices can stall the UI.

The worker gives its result back through CallAfter so AdoptDeviceSurvey runs on the UI thread. If the view is destroyed first, the destructor joins surveyThread_ before tearing down the transport. That keeps the worker from outliving the view it captured. The queued call is probably discarded when the view goes, which I should confirm. I'm relying on SurveyDevices being safe to call off the main thread, and that still needs checking. A test should open and immediately close a view without a crash or hang, and should check that the panel receives the survey after idle processing.